Track lines for routing keep being pulled onto the grid by rounding to the nearest step. That can move a line inward, so a port line lands closer than one bend radius or a zone-side line lands inside its zone. The rule the line was placed for is then broken. Bridges between neighbouring lines also run the full length of the layout, even where neither neighbour is needed. Routes with real arc bends need tracks that let an arc clear box corners, and routes with a guide need lines for jogging off it. Rounding should never break spacing, and arc bends should find clean tracks.

Today `settle` calls `snap_to_grid` on every non-anchor line, so each line goes to whichever grid step is nearest. Every non-anchor line is there to keep a distance: port lines at `rp`, `2rp` and `rp + 2r` ahead of a port, jog lines `2r` either side, zone sides, and the cage outside everything. Rounding to nearest can shave that distance away. I want each line to carry a rounding direction and be rounded away from whatever it keeps its distance from. A zone's upper side rounds up, and a line ahead of a port rounds further ahead. A lower side or the cage's low edge rounds down. The `rp - 2r` port line sits on the other side of its reference, so it rounds away from `-ahead`. Bridges keep nearest rounding, since they only fill gaps.

For the directed rounding I use ceil or floor of `v / grid` with a small relative slack. Without the slack, a value already on the grid that picks up floating error would be pushed a whole step. Nearest rounding still goes through `snap_to_grid`, so lines with no direction behave as they do now. The jog lambda reduces to one branch once it picks `yl` or `xl` by port direction and pushes `c + 2r` rounded up and `c - 2r` rounded down.

`add_bridges` currently pushes every bridge with an unbounded span. A bridge is only useful where both neighbours are needed, so its span should be the intersection of their spans. When the intersection is empty I skip the bridge. Two unbounded neighbours still give an unbounded bridge, because -inf < inf holds. Because `Line` now has a fifth field, the port, jog and cage lines have to spell out `-kInf, kInf` before the rounding direction.

For arc bends, a bend that hugs a box corner only clears it when its centre is far enough out. I add sides at `arc_radius` outside every arc box whose margin is below the radius, using the same side helper that zones use with offset 0. Near the corner itself, for a centre at distances (v, h) from corner R, the condition is (r - v)^2 + (r - h)^2 <= (r - m)^2. For each existing line crossing the outer quadrant at v in [m, r), the tightest h is r - sqrt((r - m)^2 - (r - v)^2). That gives h = r at v = m and approaches m as v approaches r. The new cross line spans from the far side of the box to the crossing line and rounds outward. These corner lines depend on where the other lines actually sit after rounding, so I settle first, add corner lines, then settle again before bridging. A margin below zero is clamped to 0, and a box whose margin already reaches r needs no corner lines. When a guide route is given, each run gets lines at 2r and 4r to either side, rounded away from the run, because that is where a double-bend jog returns parallel to it.

This relies on `TrackInputs` carrying `guide`, `arc_boxes` and `arc_radius`, and on an `ArcBox` with `box` and `margin`. Those probably belong in the header alongside this work. The search side needs to learn arc radii through `RunRules`, and the lattice has to honour bridge spans rather than assume bridges are unbounded. Both still need a look.

Tests should pin down several things. A zone side just off the grid rounds outward rather than to nearest. A value already on the grid stays put. A port line never ends up closer than before rounding. A bridge between two bounded lines with disjoint spans is not emitted, and one with overlapping spans gets exactly the overlap. For a simple box with margin below the radius, corner lines appear at the h the formula gives for a known crossing, on both sides and rounded outward.